The audio helpers used by our tools keep quiet about two things that can corrupt output. When a WAV file is cut short, for example by a broken download or copy, libsndfile reads the frames that are there, and nothing says the header promised more. When a mix that goes above full scale is written to an integer format, the samples are clipped with no count given. Callers need to learn both facts so they can warn the user. Output paths without a .wav extension are still written as WAV, and callers should be able to spot and report that too.

Today readAudio opens the file with sf_open, reads the frames libsndfile offers, and returns true when the read works. writeAudio turns on SFC_SET_CLIPPING for integer formats, so values past full scale become full scale instead of wrapping around. Both functions return only a bool and an error string. A truncated WAV therefore passes as a good, shorter file, and a hot mix written as pcm16 or pcm24 loses its peaks with no sign of it.

I'll add an optional report pointer to each function, with a default of nullptr, so the existing callers still compile. For reading, libsndfile gives no view of the frame count the header declares, so I have to look at the RIFF chunks myself. I check the "RIFF"/"WAVE" magic, take the file size from std::filesystem::file_size, and walk the chunks from offset 12, reading each little-endian size and padding odd sizes to even. When I reach "data", I compare the declared size with the bytes left in the file. Only when the declared size is larger do I return size divided by channels times bytes per sample. I do this only for SF_FORMAT_WAV, and only when the subformat has a known width. A small bytesPerSample switch covers 8-, 16-, 24- and 32-bit PCM, float and double, and returns 0 for anything else, compressed formats included. Then the scan is skipped.

Edge cases. I put a cap of 64 on the chunks walked and stop once at + 8 passes the file size, so a damaged header can't make the scan run away. A data size of 0xFFFFFFFF is a common placeholder from writers that stream and never go back to fill it in, so I treat it as unknown and not as a truncation. A frame width of zero also returns nothing. The caller records declaredFrames only when it exceeds the frames actually read, which keeps the report free of odd cases where the two disagree the other way. Any failure to open or read gives an empty optional. The report is reset to its defaults when a pointer is passed and the read or write gets that far, so a reused struct never keeps an old value after a call that succeeds.

For writing, I count samples with |x| > 1 over all channels whenever the format is not Float32. That is the same threshold the clipping applies at. I count before interleaving, from the planar data, which is simple, and the extra pass costs little next to the disk write. Counting inside libsndfile isn't possible.

I'll also add two small helpers that callers need for their messages. sampleFormatName is the inverse of parseSampleFormat and gives "float", "pcm24" and "pcm16". hasWavExtension checks the extension with no regard to case, since WAV is the only container we write. The header comment and declarations have to be updated, and the render command probably wants to warn about truncated inputs, clipped writes and non-.wav paths. Its input-reading code will need a look.

Tests should pin down these cases. A WAV cut partway through its data must read the frames present and report the declared count. An intact file and a file with a 0xFFFFFFFF data size must leave the report empty. A non-WAV file must never be scanned. A pcm16 write with known over-range samples must report exactly that count, including samples at -1.5 and none at exactly 1.0, and a float write must report zero. hasWavExtension must accept ".WAV" and reject ".wave" and a path with no extension.